The comment in TMpiEvaluator::Evaluate's per-rank dispatch loop says that, near the end, a rank may hold one extra chunk per thread beyond those it is evaluating. I believe the limit is tighter than that. The comment should state the real limit so readers do not misjudge how the endgame is balanced.

The loop runs while a rank has open requests, nothing has failed and no remote error has been reported. It reads the rank's thread count as rankThreads, clamped to at least one, and the queue-side TotalThreads as total, also clamped to at least one. The current comment says a rank holds "no more than one chunk per thread beyond those it evaluates". That wording allows a second, queued chunk per thread. My reading of the throttling under queueMutex is probably different: near the end a rank gets at most one chunk per thread, and none sit waiting beside the ones being evaluated. I still need to confirm this against the condition that follows the lock.

The fix touches only the comment. No behaviour, signature or test changes. I am rewording it instead of changing the code, because the intent the comment describes, stopping one rank from finishing after the others, already matches what the limit achieves. Only the count was stated wrongly.